The game is silent. The main window maps each game event to one of thirteen sounds, but playing a sound does nothing and stopping all sounds is empty. The Options dialog's loudspeaker sample only raises a signal and plays nothing. The thirteen sounds should be part of the program and loaded when the main window is made. Both windows should play from that one shared library, each through its own output. A repeated event should start its sound again from the beginning rather than overlap it, and pausing should stop whatever is playing.

Right now TMainForm::DoSoundEvent looks up SoundOfEvent[event] and calls PlaySound, and PlaySound ignores its argument. StopAllSounds does nothing. The options dialog's Image1Click emits soundRequested(Woohoo) when SoundCheck is ticked, and nothing turns that into sound. Lookup and gating already work, so what is missing is a sound library and a device to play through.

My plan is for the main window to own the library. createComponents will build a TGKSoundLib called SoundLib and fill it from the sound block bundled in the resources at ":/sounds/gorbulax.sdl". If that file can't be opened, loading throws gk::Error, and I wrap it in toolkit::guarded so the failure goes through the usual error route. After that I create a TGKAudio called Audio and point it at SoundLib. The dialog could keep emitting a signal for the main form to play, but I want it to have its own TGKAudio, OptionsAudio, using MainForm's SoundLib, with nullptr if MainForm doesn't exist yet. That way the sample never appears as playing on the game's device, and the dialog no longer depends on anyone listening to the signal. Both constructors also call toolkit::notifyLoaded, probably so the per-sound pan and volume settings get applied after the components exist. That needs a check.

PlaySound becomes Audio->Sound(index).Replay(), so a second shot restarts the laser from the start instead of layering another copy. StopAllSounds stops indices 0 to 12. The header gains forward declarations, the two members and loadSounds. Ordering matters: the dialog reads MainForm->SoundLib, so the main form has to be created first.

Tests should check several things:
- The library holds 13 sounds and both devices share it.
- Every buffer has pan 1000 for sounds 0 and 4 and 0 for the rest, and volume 0.
- Each event plays only its mapped sound, and firing it again resets the position to 0.
- Out-of-range events stay silent.
- Unticking the switch lets current sounds finish but blocks new ones, and Pause stops them all.
- The dialog's sample restarts on each click and leaves the game's device quiet.

The test helpers hold the mixer still and render it by hand, so positions can be checked exactly.